Callers of fetches and other fallible steps each repeat the same boilerplate: check ok(), forward the error, then reach through value() everywhere. It is noisy and easy to get subtly wrong. The YouTube search should unwrap the response in one step, like the other call sites.

Today searchYouTube calls search.fetch(req) into an auto Result and returns failure<std::vector<Video>>(resp.error()) when it is not ok. After that it reaches through resp.value() twice, once to parse the body with parseYouTube and once to clear it. The clearing matters because the page should be released before search.mu is taken and the cache is touched. I am moving this site onto YARO_TRY_ASSIGN, as in the geocoding, weather, TTS and text-reply paths. That binds a plain platform::HttpResponse and returns early with the fetch error otherwise. The binding has to stay non-const here, unlike geocoding's, because the body is reset afterwards.

Behaviour should not change. A failed fetch still surfaces its error unchanged, and an empty parse still yields "no results parsed". The body is still emptied before the lock. What a test should pin down is that a failing fetch passes its exact error text through, and a successful page still parses and fills the cache.